When a family backup is restored from the main window's menu, the unpacking runs on the window thread and the program gives no sign of what it is doing beyond the busy cursor. For a large archive this can look like a hang, and nothing stops the user from closing the main window while files are still being written. During a restore, the user should see a wait window over the main window that reports the overall percentage and the name of the file being unpacked, and then says when the unpacked files are being saved. The window must stay painted, and it must not close until the restore finishes.

Today TEkr_Ruv::RestoreInto sets a ScreenCursorScope and then calls RestoreArchive on ZipMaster191, with no feedback beyond that. The zip component already raises OnProgress with TZipProgressDetails. The events carry the total size, new-file notices with ItemName, percentage updates for the item, end of item and end of batch. So the information for a progress display exists; nothing in the restore path listens to it. Because the work runs on the window thread, the windows are not repainted unless something pumps events while it runs.

I want the progress handler in place for exactly the duration of RestoreArchive, and put back even if that call throws. That calls for a small scoped class in the anonymous namespace, constructed next to the cursor scope. A free lambda assigned and cleared by hand would not do this. It saves the previous OnProgress and calls it first, so whatever was hooked before keeps working. It shows a TTzMsg owned by the main window, and in the destructor it puts the old handler back. I give the wait window an object name so a test can find it. From the events it keeps a running total: TotalSize2Process sets the total. NewFile records the base name after the last slash or backslash and resets the current item. ProgressUpdate turns ItemPerCent of ItemSize into bytes. EndOfItem adds the size to the finished count. The percentage is clamped to 100 and is 0 when the total is unknown. No percentage is shown until a file name is known. EndOfBatch switches the text to the saving message. Hopefully showing the message through TTzMsg keeps the windows painted; that still needs a look in tzmsg.

Pumping events opens a hole: the user can close the main window mid-restore. So the main window gets a restoring_ flag, which the scoped class sets and clears. closeEvent ignores the event while the flag is true, rather than running FormClose. I keep the flag on the window rather than in the helper, because closeEvent has to read it. Other re-entry points, such as menu actions fired during the pump, probably deserve a look too.

Includes: algorithm for std::min and the tzmsg header. I also sort the tzdialog include after the tzutils one.

The restore test should run a zero-interval QTimer during FamilyRestore. The timer looks for the wait window by name, collects its texts and tries main->close(). The test then checks that the final per-file text for the last document appeared, namely 100% for c.pdf, which proves both the events and the message format. It also checks that the close attempt never succeeded.